The header comment for the chamfer code doesn't say what the output looks like. It explains how the convex and non-convex cases are built but not what shape the result comes back in. Callers need to know this so they don't make the wrong assumption about the two paths. The comment should state the result's form for each case.

At present the header comment describes two paths. A convex solid with rational unit normals gets every edge cutter and then every corner cutter subtracted. Any other solid is built from pieces local to its convex edges, as described in local_chamfer.hpp. The comment never says what form the result takes, and the two paths probably differ. In the convex path the subtraction is done with the BSP boolean, and the result keeps whatever fragments that boolean leaves. The local path comes back merged. A reader could reasonably expect merged output in both cases, so I'm making the difference explicit rather than leaving people to infer it.

This is a documentation-only edit. I'm changing the comment, not the behaviour, because callers may already depend on the current behaviour. I still need to check that the local path really merges before I claim it does. A test could pin the difference down by comparing fragment counts from the two paths on a simple cube against a non-convex solid. I'd also check that both results enclose the expected volume.